The C++ sources use a formatting style that no longer matches what the team wants. Function bodies open their brace at the end of the signature line, and the narrow line width forces short calls, string literals and conditions to wrap awkwardly across several lines. We want one consistent style everywhere: function definitions open their brace on a line of their own, and the line width is wider so that such statements stay on one line. This should make the code easier to read and review. The reformat must not change behaviour and should cover application code and tests alike.

Today every function definition in this file follows its signature with an opening brace on the same line. That includes specialFolder, isFile, CommonAppDataGetPath, CommonDataGetPath, DatabaseFileName, ConnectionStringFor and GetConnectionString. Several statements wrap only because of the line width. The PathJoin call in CommonAppDataGetPath splits its two arguments. The readString call in DatabaseFileName pushes defaultDatabaseName onto its own line. The Jet connection string in ConnectionStringFor is placed on a line below a dangling QStringLiteral(. The same pattern appears in the ini reader, its tests and the connection tests, so this is a project-wide style setting and not a local quirk. It probably lives in the shared formatter configuration, which I still need to check and update. Otherwise the next automatic format would undo the work.

I plan to change two things in the configuration: a newline before the brace of function definitions, and a wider column limit. Then I reformat every source with the tool rather than by hand. I keep braces inside function bodies attached, such as the one after if (!isFile(path)). Only function definitions get the new style, which also matches the other files. I am not changing namespaces or the attached braces for control flow. Edge cases matter for how lines re-wrap. The long connection-string literal must stay byte-identical, with only the .arg(path) continuation left on a second line. The Italian fixture strings in the tests must keep their exact text. Anything that still does not fit under the new limit, such as CommonDataGetPath's PathJoin call, stays wrapped.

No logic changes, so no new test is needed. The existing tests must still pass unchanged: ini parsing, connection open failures and fixture queries. A formatter check over the whole tree should report no differences, so the new style stays in place.